Several test and benchmark programs each read the images out of a printed PDF on their own, each with its own copy of the pdfimages parsing. One print test keeps only each image's height in inches. The corpus test keeps its own record of page, pixel size and resolutions. The benchmark now also needs to measure the corpus square on paper. These copies can drift apart, and a fix to the parsing in one place misses the others. The tests and the benchmark should all read printed PDFs one shared way, and still check the same things.

In this test file, drawnHeightsInInches runs pdfimages -list on the collected PDF and waits up to ten seconds. It skips the two header lines and splits each remaining line on spaces. For every line with at least fourteen fields it keeps the height field divided by the y-ppi field. The corpus test has a near copy of this in imagesIn and PrintedImage, with a thirty-second wait, plus imageOnPage to extract a page as PNG. The benchmark is about to print corpus faxes too and report the aspect of their square. That would be a third copy, so the cause is plain duplication. I am moving the parsing into a shared PrintedPdf header. Its picturesIn returns PrintedPicture records carrying page, width, height and both resolutions. FaxCorpus::printedSquare builds on that and on a page-extraction helper.

I want the record itself to answer the height question, through a heightInches() accessor. A list of bare doubles would suit only this one test. The corpus test needs the pixel sizes and x-ppi, and the square measurement needs both resolutions, so one richer type serves all three. The StandardAndFinePagesOfOnePaperLengthComeOutEquallyTall test keeps its logic. It asserts exactly one picture per print and a fine page taller than 5 inches. It compares standard against fine within 0.008 of the fine height, since pdfimages reports whole pixels per inch. Only the element type and the accessor calls change, and the local helper and its QProcess use go away here. I should check whether QProcess is still needed for other helpers in this file before dropping any include.

The shared parser must keep the same field indices: 0 for page, 3 for width, 4 for height, 12 and 13 for x-ppi and y-ppi. It must also keep the fourteen-field guard, or the height test's numbers would shift. It should be unclear which of the old timeouts wins, so I will keep the longer one. The existing tests are the guard: equal heights for standard and fine pages, and corpus sheets that still match the page count and proportions.